The STEP reader class keeps all of its state as one flat set of members. That includes body numbering, entity counts, the six pending free-curve and free-surface lists, the item census, shape-loader flags and edge caches. Every load path, including the one for designs without products, reaches into that shared pile directly. Because each function can touch everything, it is hard to tell which state a function actually depends on, and every reset has to be repeated member by member.

The state should be grouped so that each group has one job, and the no-products loader should work only through those groups. Translation results must stay exactly as they are.

The loader for designs without products reads and writes the reader's state directly. It bumps NextBodyNumber whenever it adds a body, both in the representation branch and in the need_body lambda. It increments TranslatedEntityCounts[kProductCount]. It clears PendingCurves, PendingCurveItems, PendingSurfaces, PendingSurfaceItems, PendingCurveScales and PendingSurfaceScales one by one. It calls MarkItemTaken after loading each brep, shell model, face set, face, geometric set, bounded curve and free point. It also sets ReleaseConvertedCurves through a small RAII guard around LoadCurves. None of this is wrong, but it ties the function to the whole class. The header is being rearranged into parts: Walk for the product walk, Progress for counts, FreeGeometry for pending free elements, Census for taken items, Shape for loader state such as DisplaySlots, GeometryScale and ReleaseConvertedCurves, and Edges for caches. This file has to follow.

The change to this file is mechanical. Each access gets the owner's prefix: Walk.NextBodyNumber, Progress.TranslatedEntityCounts, Census.MarkItemTaken, FreeGeometry.PendingCurves and FreeGeometry.PendingCurveItems. The six clear calls become one FreeGeometry.Clear(). LoadSelectedProduct clears the same six lists, and having a single Clear means the two callers cannot drift apart. The guard binds its bool reference to Shape.ReleaseConvertedCurves. The assignment inside the brace initialiser still produces an lvalue of that member, so the reference still points at the real flag, and the destructor still resets it to false.

I could add forwarding accessors on STEP2VOD and leave this file untouched. The header already forwards ReportEntityStatistics that way. But forwarding every field would keep the flat surface that this work is trying to remove. The header comment now states the rule: a function names the part it uses. So this file should name the parts explicitly.

Ordering and semantics must stay put. The representation branch still post-increments the body number inside the dv_addbdy call, so the number is consumed even when the call fails. The need_body lambda only increments after success. I must keep that asymmetry exactly, or body numbering changes. kProductCount now lives somewhere other than the header, probably next to Progress. It needs a check that this file still sees it through the includes. FreeGeometry.Clear() has to clear all six lists, scales included, as the old code did. That is worth confirming in its implementation. Things this file leaves unprefixed also still need a look to see they still resolve: EntityMap, Geometry.Units, IsEntityMapNeeded and CountTranslatedEntity.

In the bounded-curve branch, only curves and styled items are pushed, not scales, as before. LoadGeometricSet pushes a scale alongside each curve. Whatever consumes these lists presumably already tolerates the scale list being shorter, and I am not altering that here.

A test should translate a few product-less files: one with a brep, one with shell models, one with loose faces, one with a geometric set, one with only bounded curves, and one with lone points. Each should compare body numbers, body names, the product count and the census of taken items against output from before the change. I should also translate two such designs in one reader run. That checks that pending lists do not carry over, and that the curve-release flag is false again after LoadCurves.